When importing employees, whole-number columns such as "Días vacaciones Usados", "Años Anteriores Cotizando" and "Vigente" quietly accept fractional text: "12.5" days used is stored as 12. Such values should be refused with a message naming the column and the text, the same way the salary import now words it. A value like "1.500" should be flagged as a probable thousands separator. Silent truncation corrupts employee records without anyone noticing.

Today the employee import's whole-number columns appear to parse only the leading integer of the cell, so "12.5" in column 31 becomes 12 with no complaint. The salary import already refuses these cases with column-aware wording: ", columna N: Name ('text') no puede tener decimales." or, when the text looks like "1.500", a note that it seems to carry a thousands separator and should be written without one (sin decimales). I want the employee columns to reuse that shared check and its exact wording. Writing a separate message per column would drift from the salary import.

In the table-driven test I pin down three cases: a plain fraction in column 31, a three-digit group in column 30 that must read as a thousands separator, not as a decimal, and "1.5" in column 5. These expected texts begin with ", columna" instead of ": ". The code that builds the line prefix in this test probably needs the same treatment the salary test gets, and I still need to check how it assembles the prefix. The existing out-of-range cases, such as '1005' for column 31 and '123' for column 30, keep their current messages.